When I right-click a channel's row and pick the diagnostic item, the diagnostic window should come up as it did the first time. That should hold whether the window is still open or I closed it with its close box: the clicked channel's single table, at the same size. Repeating the action must not rebuild the window or add duplicate tables. When two sessions are loaded, each table should also say whose states it shows (for example "A: DIAG"), because right now it cannot be told apart.

Right now AfficheDiagnostic starts by calling DiscardDiagTables whenever gDiagTables.count is above zero, and only then calls AddDiagChannel. So each time the window is shown again it is torn down and rebuilt, and its size can differ from the first show. The fix is to stop discarding and let AddDiagChannel decide instead. It should loop over gDiagTables and return early when an entry has the same kind (gClickedTableKind) and ident as the clicked channel. That keeps the existing table and the window's size, and showing again just shows the same window. This also matches the header's point that closing the window only hides it. The nbPilots mismatch check still resets the window before the duplicate scan, which is correct, because after a session-count change the old tables need rebuilding. For the label, NewDiagTable builds the name from gPilots[0]->label, then LabelSeparator(), then the channel label, but only when nbPilots > 1 and gPilots[0] is non-null. With one session it uses the bare channel label.

The test should cover both one and two sessions. It clicks the same cell three times and asserts each time that there is exactly one table and that its label is "A: DIAG" or "DIAG". It also checks that width and height match the first show, and it closes the window after the second show to cover reopening from the close box. The header comments need updating to describe one table per channel and the label rule.